The short-stream tests lay out the sample stream's file bytes by hand. They write the sigma at offset 0, the pulse count at offset 4, and each sample at 8 + 8·(k−1). The viewer and analyser tests each have their own copies of "build a stream, write it out, read it back". If the real file layout changes, these hand-made images could drift from it without anyone noticing. The file bytes should come from one shared place that matches what the stream writer produces. The short-stream test should also check more than one sample after a short read, so that a misplaced sample cannot pass.

Right now `stream_image` starts with a zeroed buffer of `std::max(size, full_size)` bytes. It memcpys the sigma bits and the pulse count into the first eight bytes, then memcpys each sample k + 0.25 in turn. Any bytes past `full_size` get `char(i * 7)`, and the buffer is then resized to `size`. That whole layout is this test's own guess at the format. The viewer harness has a similar `stream_of` and `write_stream` built on `tools::write_stream_file`. The analyser harness declares `constant_stream` and `write_analyser_stream`. The viewer file test even writes a file to disk and reads it back just to get its bytes. I am moving all of this into a shared `stream_fixture` with `constant_stream`, `write_stream` and `file_bytes`, so every test takes its bytes from the same code that writes real files.

The sigma still has to go in raw, NaN bit patterns included, so that case keeps the memcpy of `sigma_bits` over the first four bytes of what `file_bytes` returns. Everything else comes from a heap-allocated `runtime::sample_stream`. It is about 8 MB, so it must not sit on the stack. Its samples are set to k + 0.25 and its `npuls` to `pulses`. For sizes above `full_size`, the filler bytes are now appended with `push_back`, since the buffer starts at exactly the real file length. Then `resize(size)` trims it for short sizes. This depends on `file_bytes` returning exactly `full_size` bytes. The viewer test asserts 8'000'048 for its own stream, and it is worth checking that `full_size` in this file agrees.

In the short-stream assertion, a run that reads the samples used to check only the next-to-last sample, and a run that did not used to check only the first. I want both samples checked on both branches. Sample 1 should be 1.25 once the samples are read and −7.0 before. The next-to-last sample should be its k + 0.25 value once read and −7.0 before. That catches samples that land in the wrong place or are only partly filled.